Today the program silently ignores any command-line word it doesn't recognise. A mistyped switch such as "--logfile" or "--bogus", or a stray word such as "extra", starts the application as if nothing had been given, so the user never learns that their option had no effect. Startup should refuse any option the program does not actually read, and any value attached to a switch that takes none, with a message naming the offending word. Every switch the program really reads, including the arcade-specific ones and the crash reporter's, must keep working exactly as it does now.

Right now `Application::ConvertCmdLineArgsToProperties` walks a table of flags and asks `HasCommandLineArg` for each one. The reading is lenient by design: "-fast" turns on full screen because the flag is matched as the prefix "-f". "--log" and "-log" only count as whole words, and `ArcadeApp` adds its own flags on top. Nothing ever looks at the words that match no reader. The existing table test even pins this down: "--logfile" leaves logLevel at nil and startup carries on without complaint. A typo therefore looks exactly like a successful launch.

The fix is to check the arguments before any of them are read. The check has to accept each switch the way its reader tests for it. I can't build the list from the `Flag` table, because it doesn't cover everything. `ArcadeApp` reads "--skipdrop", "--lowFX" and the screen switches separately. The crash reporter looks for "--disableCrashRpt", in any case, before the application even exists. "--luadebugport" carries a value. So I'll have each class declare what it reads in a virtual `AddCommandLineOptions`, with `ArcadeApp` calling the base version first and then adding its own. A small `CommandLineOptions` helper will record the match mode for each entry (prefix, whole word, or whole word in any case) and whether the option takes a value. Its `FindMistake` returns a message, or an empty string when the arguments are fine. `ConvertCmdLineArgsToProperties` throws that message as an `Exception` before doing anything else, so the error reports that function.

Several edge cases need care. "-fast" must still pass through the "-f" prefix. "--disableCrashRptNow" must fail, because the crash reporter's switch is whole-word only. The debugger port must be accepted both as "--luadebugport=4000" and as "--luadebugport" followed by "0". A value after a switch that takes none, such as "--windowed extra" or "--menuscreen -5", gets its own message, which quotes both words. A leading word that is not an option gets a separate message, and that covers "-1" too, so a number-like word is not treated as an option. A lone "-" is an unknown option. Empty arguments are skipped, so an accepted set containing "" still passes.

Other code has to move with this. The table entry that expects "--logfile" to leave logLevel at nil goes away, because that word is now refused. Any launch scripts that pass switches nobody reads probably need a look.

The new test will start the app on groups of every real switch, including the arcade ones, the case variants of the crash switch, and both forms of the port, and expect `Settle` not to throw. It will then run each bad case on its own and check the exact message text and the reporting function. That includes an unknown word placed after a valid one, "--nosound --logfile", to show the scan covers every word and not just the first.